Geocoding today takes whatever place the gazetteer ranks first for a text, even when it is not sure of that place. A bare "Edinburgh" is then placed on Tristan da Cunha instead of in Scotland, because the island's namesake scores best. A best match the gazetteer doubts should not be taken silently. Such places should stay ungeocoded and be listed in Match Places like texts with no best match. The window should offer every candidate, start on the ranked-first one, and let the user accept the one meant.

The Match Places tests already cover texts with no best match, typed searches and Close. They do not cover a text where the gazetteer has a best match but doubts it. The synthetic gazetteer now has a Scottish Edinburgh and Edinburgh of the Seven Seas, which carries "Edinburgh" as an extra name. The geocoding side is meant to report such a doubt as NamesakesAbroad and return Unmatched with no coordinates. It should also keep the hits, with the ranked-first one still selected. The window has to show that state correctly, so I want a Match Places test that goes through AddPlaceMarker and the window itself.

I add a test with a marker named "Edinburgh". AddPlaceMarker must return TGeocodeOutcome::Unmatched, the marker must not be geocoded, and the unmatched count must be 1. Inside WhenShown, the window's searcher must hold exactly the two candidates. The island namesake comes first and the Scottish city second, and the selected result is the first item. I check that against the item's address, so the test knows the window reuses the search's own results and not a copy.

Next I move the grid's current index to row 1 and assert that the selection follows. I uncheck the remember box so the personal dictionary stays untouched. Then I click Accept. After exec the unmatched count must be 0, and the marker's latitude must be Edinburgh, Scotland's 55.95206. That pins the whole path down: the doubt is offered rather than taken, the ranking is shown as the rules give it, and accepting a row other than the first geocodes with that row. The remaining doubt kinds belong in the geocoding tests, not here.